The end-to-end screen tests each keep their own copies of the layout numbers (navigation bar, search bar, heading and middle bands, the credits ticker's place) and their own navy-pixel counting. The copies can drift apart. Some tests also wait a fixed time, or take a single screenshot, where they should wait on something they can see. The layout facts and the navy check should be defined once and shared by every test.

Today the shared screen-checks header holds only the navy colour, the navigation bar and heading heights, the heading check and the ticker check. The document, window and package tests each redeclare NavBar, SearchBar, HeadingBand or MiddleBand. Two of them count navy pixels with the same inline test: red and green below 16, blue between 100 and 140. The package test also works out the ticker rectangle by hand. I'll move all of this into the header. SearchBar and MiddleBand become constants. tickerBand(QSize) returns the ticker rectangle. isNavy and navyShare are declared there with the same slack, so compositor rounding still passes. navyShare returns 0 for a null crop, as the old copy did. The bodies go in the source file, not inline.

Some tests need to know when the program has finished handling earlier events. For that I add principaleButton(width): moving the pointer over that button frames it, and the frame shows the events before it are done. Its x follows the bar's 324/647 scaling, rounded with lround, which is why the header needs cmath. The tests should check that the frame appears within the timeout, and that nothing below the navigation bar changed.